The update check must not treat a broken reply as a version answer. When the server sends back an error page such as a 404, 500 or 503 whose body starts with digits, or when the connection drops part way through a reply that begins with a higher version number, the check should not announce a new version or record that a notice was shown. A silent check should report nothing. A manual check should show the usual "failed to connect" message. Otherwise users can get false update prompts, or real notices can be held back for the 30-day window.

Today the update check calls the shared HTTP helper and reads whatever body comes back as the server's version string. An error page like "404 page not found" therefore starts with a number larger than our version. A reply cut off after most of its body, such as "9.0 is the newest version, 999…", does the same. Either one can be read as a newer release. In silent mode that calls the notice callback, which stores the `_update_message_time` entry and suppresses real notices for 30 days. The real fix is in the helpers: a non-2xx status or a transfer shorter than its Content-Length must make the request fail and return "0". The helper tests have to flip from treating error status pages as replies to treating them as failures.

Fixing each caller separately would be fragile. Judging failure once at the transport level fixes the update check, the LUT downloads and the cache together. To test this without a real broken server I plan to give the loopback server a way to spoil a reply. It can cut the reply after 60 % of the body by closing, resetting or stalling the connection, or it can send the body with a 404/500/503 status.

The update test loops over every spoil mode. For each it checks that a silent check returns "0", shows no box and stores no notice time. It also checks that a manual check shows exactly one box with the "Failed to connect to the site (site ip: 127.0.0.1)" text. The stalled cut only ends on the transfer timeout, so I lower that to 1500 ms for that case and keep 20000 ms for the rest.